When the rewriting pass stops on a user request or ends on a disk error that would hit every file, its outcome reports the processed count as -1. Any files already rewritten before that point are still rewritten, but the caller can't tell how many URLs were actually processed. The outcome should carry the real count up to the stop or failure. The core pass also shouldn't own user-facing wording like the disk error message, the cancel question or backup naming. That wording belongs with the interface that shows it.

Right now runRewritingPass keeps a running processedTotal as it goes. It counts the occurrences of each Unchanged plan, and of each Rewrite plan whose write succeeds. When platform::errorEndsEveryWrite reports a write failure, or when a stop is confirmed through pollStopRequest and confirmStop, it throws that count away and sets outcome.processedTotal to -1. On a disk error it also fills outcome.errorMessage with kDiskWritingError. The -1 hides real information: the files handled before the stop stay rewritten, so the count is meaningful. I'll put processedTotal into the outcome in both early returns and rewrite the header comment as "entries processed (up to the stop or the failure)".

errorMessage has only ever held one fixed string, so it adds nothing beyond state == DiskError. I'll drop the field and move kDiskWritingError and kCancelQuestion into the command-line front end that prints them. backupPath and kBackupSuffix also leave this file. Skip-reason wording is moving to a wording module, which probably takes over backup naming as well. I'll need to check where backupPath now lives and that the writing helper still names backups the same way. I'm also adding an include for core/model/file_kind.h, since the model headers are moving from core/search to core/model. settings.makeBackups is becoming a bool, so the "!= 0" comparison goes and the value is passed through directly.

Tests need updating. The stop test should expect processedTotal to equal the number of files rewritten before the stop, one URL each. The write-failure test should expect 1, for first.htm's URL, and stop checking errorMessage. Test setup assigns true and false to makeBackups.